The moon verb takes its place and zone only from --lat, --lon and --tz or from the settings file. Users should be able to use --place and --zone here too, as those option names suggest, either alone or to override the file. The phases verb needs the same, and each verb's help text should say how it works.

The moon verb's kOptions list today holds the latitude/longitude, time-zone, optional-settings, from and to options. Its help text says the place and zone come from --lat, --lon and --tz or from the settings file, and that a named time zone gives each date its standard offset for that date. kZoneOption and kPlaceOption probably exist already for other verbs, so the smallest fix is to add them to this verb's option list instead of writing a moon-specific lookup. I'll make the same change to the phases verb, which needs only a zone.

I need to check how Run resolves these options. A zone given by --zone or --place has to replace the file's value, and the place has to supply both the coordinates and the zone. The order of precedence against --lat/--lon/--tz needs a look. The help text must say --place and --zone can stand in for the other options or override the file, and that a zone named by them also uses historical standard offsets. Tests should show that each option works alone, that it overrides a settings file, and that the offset switches on the dates where it changed.